The test joiner cannot show what happens when a peer stops reading. We want a test proving the relay drops that peer at once and resets its connection. That proof must hold even though the peer never read what it was sent, and whether or not the peer keeps pinging.

The RawJoiner test helper can only tell that the relay closed the connection through `closes_within`. That method reads until the close, skipping any messages before it. For a peer that stops reading, this is the wrong check. Reading drains the backlog, so a graceful close that only waits for the joiner to read would pass as well. I want a check that reads nothing and reports true only when the socket has an error equal to ECONNRESET within the limit. So `reset_within` waits on the socket for an error, races that against a timer, and then reads SO_ERROR. Unread data or a plain end of stream must not count.

To make the stalled peer back up fast, the joiner also needs a small receive buffer. I add an optional `receive_buffer_bytes`, and `open` applies it after bind and before connect. The new relay-flow test sets 4096 and floods the joiner from a talker. It checks for PeerLeft, then for the reset. A ping sent after the reset may swallow it, so in that case the test falls back to `closes_within`. Last, it checks that the talker still gets a Pong.